The R2004 and R2007 LZ77 decoders can only return a freshly allocated vector. A section assembled from many pages therefore decodes each page into its own buffer and then copies it into the section buffer. I want a page to be decoded straight into a caller-supplied region of the section buffer. That region is sized to the declared length plus the decoder's slack. The result must match the ordinary decode exactly: the same bytes and the same errors. A region that is too small must be refused before anything is written. Nothing past the region may ever be touched.

Today both decoders allocate their own output. `lz77::start(declared)` creates a vector, the loop writes through a raw `out` pointer with `room` bytes before the slack, and `lz77::grow` enlarges the vector when a literal run or match would exceed `room`. At the end `lz77::finish` trims it to `len`. For R2004 this all happens inside the free function `decompress`. For R2007 it happens in `State::run`. The section buffer then has to copy each page's vector into place, which costs a transient allocation and an extra copy per page.

The loop already works through a pointer and a room count, not through vector methods. So the cleanest approach is to separate the loop from buffer ownership. I'll move the body into an `expand` function that takes an optional `std::vector*`, the output pointer and the room, and returns the length written. `decompress` and `run` keep their behaviour: they start the vector, call `expand` with it, and finish. The new `decompress_into` (for R2007, `run_into`) passes a null vector and the caller's window. Writing a second decoder that writes into a span would mean duplicating the macro-heavy hot loop, which I don't want. Making the existing function generic over an output policy would push templates into code that has been tuned with care.

The null vector is only sound if `grow` is never reached. Before calling `expand`, the entry point checks `lz77::fits(window.size(), declared)`. The window must hold `declared` plus `kSlack`, so the room is at least `declared`. Because the length checks against `declared - len` run before the room checks, `run > room - len` can then never be true. The grow call sites change from `buf.size()` to `buf->size()`, and that dereference only happens on the owning path. If the window is too small, the function returns an invalid error before writing anything. The messages are "LZ77 output window smaller than the declared size" for R2004 and "R2007 LZ77: output window smaller than the declared size" for R2007. The slack matters because the literal fast path copies 16 bytes by `memcpy` even for short runs, and match copies may overshoot in the same way. Those stray writes land in the slack, which the caller owns, and never go past it.

Edge cases I'm watching: empty input returns 0 without writing anything. For R2007, the `p == n` early return becomes a plain length. Failures partway through leave garbage inside the window, which is acceptable because the section buffer only commits what it keeps. Declared sizes near the limit need `fits` to avoid overflow when adding the slack, which I should confirm in `lz77_output`.

Tests should cover both paths through one helper. It decodes into a window of exactly declared + slack, cut from a larger buffer filled with a guard byte, and fails if any guard byte past the window changes. It returns either the decoded prefix or the error. I'll run it on every existing vector, on the long-match case, and on every error row for both formats, comparing against what `decompress` returns. For the error rows the expected error should be identical, since the length checks run in the same order. One more test passes windows of 0, slack − 1 and slack + 9 for a declared size of 10. All three are smaller than declared + slack. It expects the refusal error from each decoder and a buffer left untouched.

On the section buffer side, `window` and `keep` need to go with this change. Its test should show that decoding a page into a window leaves the bytes, the room and the budget just as `place` would.